When the equation dialog's OK or Cancel runs into a failed write, the failure goes unnoticed. That happens if restoring the pre-dialog samples fails, if the undo copy can't be written, or if the commit to the working file fails. The dialog carries on as if all went well. The user can end up with a waveform whose undo copy is stale or missing, and sees no message. Each of these failures should be reported, the document should go back to a consistent state, and OK should return false.

Today EquationDialog::Ok calls snapshot_.Restore, snapshot_.CopyTo and document_.CommitToWorkingFile and ignores what they return. Cancel also calls Restore and ignores the result. So a disk error partway through leaves the samples, the undo file and the working file out of step. The return values already exist: Restore returns a bool with Problem() giving the reason, CopyTo returns a CopyResult with copied and error, and CommitToWorkingFile returns a bool. I'll check each one. For Restore or undo-copy failures I'll call document_.ReportWriteFailure and then Cancel(). The undo copy stays before the commit, so a run that stops in between leaves the old waveform rather than a new one with a stale undo. If the commit fails, it probably reports its own error, so I only Redraw and return false. The generation-cancelled path can reuse Cancel() instead of repeating the restore and redraw.

Cancel itself needs a fallback when Restore fails. Reloading the current file through document_.ReloadCurrentFile seems the only sane recovery. WaveParamDialog gets the same treatment, and I'll move its undo copy ahead of the commit, since it currently runs after. Tests should inject a failing restore, copy or commit, then check that a failure is reported, that Ok returns false, and that onFmWaveformLoaded never fires.